The ZIP reader and workbook error types are named ZipReader and WorkbookError. That breaks the T-prefix convention every other type in the workbook namespace follows, such as TZipEntry, TXmlReader and TXLSWorksheet. Renaming them keeps the API consistent, so callers and readers don't have to guess which spelling a type uses.

This header forward-declares class ZipReader next to struct TZipEntry, and ReadWorksheet takes a const ZipReader&. Its leading comment also says that an out-of-range reference or a bad shared-string index raises WorkbookError. Those are the only two names here that lack the T prefix. The same mismatch runs through the workbook-part reader, the XML reader and the ZIP reader itself. A typedef or using-alias would leave two spellings alive, so I'd rather do a full rename across the module than paper over it.

For this header, the forward declaration becomes class TZipReader and ReadWorksheet's parameter type follows it. The comment has to name TWorkbookError, or the documentation will point to a type that no longer exists. The definitions, the throw sites in the worksheet handler, ParseXmlEntry, ReadWorkbookPart and the ZIP reader's own members all have to change together. If any spot still uses the old name, it probably won't compile, because nothing will declare that name anymore.

Behaviour doesn't change. The messages, limits and control flow stay as they are. The existing tests only need the rename. They should still pin down that a bad row number, a bad cell reference and a bad shared-string index each throw TWorkbookError with their current message text.